When the queue hands over from one track to the next, it drives the decks as they are. Tracks play at whatever loudness they were mastered at. The next track starts at a fixed time before the end, with no real crossfade. Leading and trailing silence gets played as dead air.

Users want three options: loudness leveling toward a target, crossfading, and no dead air. These make a party's music flow smoothly. When all three are off, playback must behave exactly as it does now.

Right now the queue interface, QueueView, tells the player only about the repeat, once, fade, blocking and forward-seek options. HandOverFrom treats a deck as being in its window once Position passes Length minus fade, and it opens and plays the next deck untouched. I'm adding virtual methods to the interface for leveling, the LUFS target, crossfade, no dead air, and the track analysis of a path. Their defaults are "off" and "no analysis", so the existing fakes and callers keep compiling and behave as before. The window's adapter overrides them from its settings and its measurement cache.

In the player, three private helpers keep HandOverFrom readable. Prepare applies gain, fade-in and start offset after Open and before Play. With leveling on, it sets gain to 0 dB when a track is unmeasured, because Open resets the gain. EndOf gives the audible end when no dead air is on, capped at Length. CutTrailingSilence fades out a deck that is past its audible end and will no longer hand over. It skips the live deck while playing, so the hand-over comes first.

The crossfade length is clamped to the time left before the end, so a late tick shortens it. Tests should pin down several things:
- with every option off, nothing changes;
- unmeasured tracks play at 0 dB;
- playback starts at the audible start;
- the hand-over happens at the audible end;
- the clamped crossfade fades out the outgoing deck.